When TLS is chosen, covers on the store's own host already come over TLS, but a cover on any other host is still fetched as its address says, so an http cover goes out in clear and reveals what the user reads. Such covers should also be asked over TLS, and left out when that host does not answer.

In `CachedImage::server()`, with `services.secure` set, a host matching `services.host` or `ServiceEndpoint::storeHost()` gets `services.port` with TLS. Any other host follows its address: https gives `address.port(443)` over TLS, and http gives `address.port(80)` in clear. The old comment justifies this by saying a cover carries no secret. But which covers are fetched shows what the user is reading, so that reasoning does not hold. When `services.secure` is off, nothing changes: the store port without TLS.

For a foreign host I always return TLS. An https address keeps its own port (443 by default). An http address goes to 443, because a port named in an http URL belongs to its plain listener and would not speak TLS. I do not fall back to clear when TLS fails; that cover is simply missing. The test should pin this down: an http cover on localhost at the test server's port now fails to download, the server records no request targets, and the store-host cover still downloads.